The fuzz harness sources are not laid out the way the project's formatter would lay them out. Some long expressions are broken by hand where the formatter would keep them whole, and others run past the line limit where it would break them. Running the formatter on these files therefore produces a noisy diff unrelated to any real change, and reviews get muddied. Bring the image fuzz targets, and the other fuzz sources, into line with the formatter's output. Behaviour must stay exactly the same.

The image fuzz file is inconsistent with the column limit. IsEmpty breaks its return across two lines even though the whole expression fits on one. HoldsMarker does the opposite: its single line, which compares width and height and calls memcmp against the four marker bytes, runs past the limit. In FuzzBmpImage and FuzzPngImage, the LoadBothWays call is wrapped before its last argument, which is aligned under the first. The formatter would instead break after the equals sign and keep the whole call on one continuation line.

I want to match what the formatter emits, not choose my own style. Otherwise the next formatting run just undoes the hand edits. So each of these spots gets exactly the formatter's layout: IsEmpty is joined into one line, HoldsMarker is split before the memcmp, and both loader calls break after the assignment. No token changes. The checks, messages and marker bytes stay exactly as they are, and so does the comment about memory files reading cut fields as zeros.

The same pass has to go over the neighbouring fuzz sources, or the tree stays half formatted. That covers the MemoryFile constructor, the FUZZ_CHECK macro's backslash column, the include order and one-entry-per-line layout of the target table, the lambda bodies in the config and hiscores targets, the Op enum and switch cases in the channel reader, and the seed generator's switch and long calls. No new test is needed because nothing behaves differently. The existing fuzz targets and seeds should still build and run as before, and running the formatter afterwards should leave these files unchanged.